The file dialog in the Qt build differs from the Windows dialog when the requested initial name is a pattern such as "*.svd". Today that name is dropped, so the name box starts out empty. When a user types a pattern there and presses Enter, Save or Open, the dialog treats it as a file name. It should work as on Windows: the name box starts out holding the pattern. Taking a pattern filters the listing to the files that match and keeps the dialog open, and it never returns a file of that name. Typing a real name then chooses the file. This must behave the same on every desktop.

At present QtServices::FileDialog builds a plain QFileDialog. It skips selectFile whenever request.initialName contains '*' or '?', so the name box starts out empty. After that, nothing stops a user from typing "*.svd" and accepting it. Qt then hands back a path whose last part is the pattern. Callers probably open or create a file with that literal name, where the Windows dialog would just have refiltered its listing.

My plan is to subclass QFileDialog and override accept(). If the first selected file's name holds no wildcard, accept proceeds as usual. If it does, I point the dialog at that path's directory and move the pattern to the front of the name filters, removing any earlier copy so it is not listed twice. I then select that filter and put the pattern back into the "fileNameEdit" line edit so the box keeps what was typed, and the dialog stays open. I also have to set DontUseNativeDialog. A native dialog on some desktops would never reach my accept override, and "fileNameEdit" exists only in Qt's own widget dialog. With the override in place, the initial pattern no longer needs to be screened out, so initialName is always passed to selectFile and the box starts out with "*.svd" as on Windows.

Some edge cases need care. selectedFiles may be empty, which gives an empty name with no wildcard, so the normal accept path runs. A pattern typed with a directory in front of it should move the listing to that directory, and that is why I use absolutePath. In open mode with fileMustExist, Qt's ExistingFile checks might refuse the pattern before my code sees it. Overriding accept() comes ahead of those checks, but this needs to hold under test. Finding the line edit by object name depends on Qt internals, so I guard that lookup against null.

The test should run both the save and the open case in a temporary folder that holds one .svd file and one .txt file. It needs to check that the name box starts out with "*.svd". It should then accept the pattern and confirm that the dialog stays open and the list shows only the .svd file, and finally type a real name and confirm that this name is returned. A shared timer that rejects any dialog still open would keep a fault from hanging the run, so I am pulling the existing overwrite guard out into a reusable helper.